Text comparisons on substrings (Left, Mid, Right) and on single characters copy their operands into scratch areas taken below Y on the software stack. Right now the compiler does not account for how much room those copies can take. It should know the most bytes that each copy can hold, based on the source text, so that room below Y can be planned.

Today CopySubstringToScratch takes only the size register. It copies min(length, r20 − 1) + 1 bytes below Y. CharacterToScratch takes two bytes. ReleaseScratch gives the areas back. None of this tells the compiler's bookkeeping how far below Y these copies can reach. The right limit is how many characters the source text can hold, and the copy routine has no way to know that. So I am adding a YBytes textBound parameter that says what the operand's text holds. CopySubstringToScratch will report it through HoldYScratch, and ReleaseScratch will release one hold per size register it is given. Because of that, the header comment must now say that ReleaseScratch covers CharacterToScratch's areas as well, and that its registers are the last scratch areas made. CharacterToScratch holds a fixed single character. The copy itself is already clamped by its own limits, so the bound only serves to size the hold. I am not making it change the emitted code.

The bound has to be tracked while the expression is parsed. I think a per-state TextBound cell is the simplest way. Comparisons and string arguments reset it to unknown. Left, Mid and Right keep their inner text's bound, since a part of a text holds no more than the whole text. Number-to-text sets it to unknown because its length depends on the widest format. Comparisons have one edge case. The left side's bound must be saved before the right side is parsed, because parsing the right side overwrites the cell. A test should check that a comparison of two substrings holds and then releases both areas, and that the right-hand copy uses the right side's bound while the left-hand copy uses the left side's bound.